The HTTP test fake is too limited to test code that sends form POSTs. It answers each target with a fixed reply and never reads a request body, so a test cannot check what was posted. It also cannot choose a reply based on the method, query or body. Tests need the fake to record the posted body and to let a callback decide every reply. The fake should also give 403 responses the proper "Forbidden" reason phrase.

Right now `HttpFake::handle` reads the request line and headers, lowercases the header names, and records the request in `seen_`. It then looks up `replies_` by the exact target and falls back to 404. Whatever follows the blank line is ignored. Because the lookup is on the full target string, a test cannot answer "any POST to this path" or vary the reply with the body. I will let a test install a callback that answers every request in place of the table, and I will read the body into the recorded `Request`. A query-aware lookup in the table would still not reach the body, so the callback is the better fit. I copy the handler while holding `mu_` and call it after the lock is released. That way a handler that calls `requests()` or `set()` cannot deadlock, and a slow handler does not block the lock.

To read the body, I start from the bytes already buffered after the header terminator. If fewer than Content-Length have arrived, I keep calling recv, with the same kind of 2-second poll used elsewhere, until the full length is in, or the peer closes, or the wait times out. The body is then trimmed to exactly that length. This relies on curl not holding the body back for "100 Continue", so the client also has to suppress the Expect header. A test should post a form and check `requests().back().body`. It should also check that the handler's reply, including a 403, reaches the client with its status. Still open: a malformed Content-Length makes `stoul` throw, so that case probably needs a look.